The terminal library loader can't be reused by the separate CT-API helper process. That helper should load the maker's library without pulling in Qt. A library that hangs, crashes or exits would then take down only the helper, not the program. Loading behaviour and fault reporting must stay the same.

CtApiLibrary::Load currently takes a QString. It decides whether the argument is a path by looking for a '/'. If it is a path, it checks that the file exists with QFileInfo::exists. A missing file at a path reports FileMissing. A path that exists but won't load reports EntryPointMissing. A bare name that fails to load reports FileMissing. SharedLibrary also takes a QString and turns it into local 8-bit for dlopen. I want the helper to link this loader without Qt, so Load and SharedLibrary move to std::string. The existence check moves to std::filesystem::exists with an error_code overload, so an odd path doesn't throw. I compute isPath once and reuse it for both branches.

Callers that still hold a QString need converting. LibraryCtApiProvider should pass QFile::encodeName(...).toStdString() rather than a UTF-8 conversion, so the bytes match what dlopen used to get through toLocal8Bit. The header comment should say why the loader stays free of Qt. In the tests, Built and PathProvider switch to std::string. The existing fault test should still pin all three outcomes: missing path, missing bare name, and broken library.